The volume-information module carries two near-identical docstrings, one for looking up volume information by path and one for looking it up by file handle. They repeat roughly twenty lines of shared text and differ only in the single Args line that describes the input. Any wording fix to the shared Returns or Raises sections has to be made twice, and the two copies can quietly drift apart. The shared text should exist once in the source. The docstrings that Python users see through `__doc__` must stay exactly as they are today.

Today `kGetVolumeInformationDoc` and `kGetVolumeInformationByHandleDoc` are two separate `extern const char[]` definitions, each spelled out as a long run of adjacent string literals. Comparing them line by line, the only difference is the Args entry. One reads "path: Unicode path to the volume mountpoint. Must end in a trailing slash." and the other reads "handle: File handle to a file on the volume you wish to look up." The summary, the Returns block listing volume_label, serial_number, component_length, flags and filesystem, and the Raises block are character-for-character the same. The same tidy-up is going on elsewhere, where per-file `AsCFunction` helpers are being replaced with a shared `pyutil::KeywordsFunction`. Removing this duplicated text fits that effort.

The constraint is that both docstrings must stay as `extern const char` arrays initialised at compile time, because other code refers to them by name. Building them at runtime with `std::string` would change their type and add initialisation order concerns. Keeping a shared prefix and suffix as separate constexpr arrays does not help either, because C++ has no simple way to join constexpr char arrays into a new array. Adjacent string-literal concatenation already does this at compile time. So I'll define a function-like macro, `VOLUME_INFORMATION_DOC(args_line)`, that expands to the whole literal sequence with `args_line` placed right after the "  Args:\n" line. Each array is then initialised from one call with its own Args literal. I'll `#undef` the macro straight after the two definitions so it cannot leak into code that follows in the file, and I'll add a short comment saying the two docstrings differ only in that line.

There are a few details to get right. The argument has to be a string literal that already ends in "\n", because the macro inserts a bare "\n" after it to produce the blank line before Returns, just as the current text does. Every macro line except the last needs a trailing backslash. The final "  " trailing-indent literal must stay, since Python's docstring handling expects the current shape. The commas inside the prose ("Integer, matches…", "String, filesystem name.") sit inside string literals, so the preprocessor does not read them as argument separators. The apostrophes in "doesn't" and "Microsoft's" are also inside double-quoted literals and cause no trouble.

I'm deliberately leaving the wording alone. The Raises section mentions "input path" even in the handle variant, and the text carries over exactly as it stands. This change is about structure only, so any rewording belongs in its own separate change. Nothing else should need to change, because the symbol names, types and linkage stay the same. The declarations in the header probably still match, but I'll check them.

A useful test compares `__doc__` of both Python-facing functions against the expected full strings, or against the text captured before this change. That pins down byte-for-byte equality, including the blank line after the Args entry and the trailing two spaces. It should also check that the two docstrings differ only in the Args line, so a future edit cannot put the wrong argument into one of them.